The `wav` subcommands handle their arguments unevenly and sometimes report the wrong reason for a failure. `replace` parses its own flags, while `info`, `restore` and `export` only count words. None of them accepts `--` to end the options, so a file whose name starts with a dash cannot be given. When a directory or another non-regular path is passed as a sound or backup, the command says "no sound X" when the path does exist. A very small clipping reduction is printed as a bare rounded figure. Arguments should be handled the same way everywhere, and each message should give the real cause.

Today `Info`, `Restore` and `Export` just check `a.size()` and take the words by position. A stray `--foo` becomes a file name, and a real file named `--foo` cannot be reached because nothing understands `--`. `Replace` has its own loop. It sets `backup` and `convert`, rejects anything else that starts with a dash and is longer than one character, and keeps the rest as positionals. The loop works, but it is a second, private idea of what an option is. The shared word splitter (`SplitWords`, with `TakeFlag` for bare flags) already exists, and other commands such as `palettesBuild` and `makeDemo` are moving onto it. So I want one small helper for these commands. It takes out the allowed flags in a fixed order, records whether each one was present, and returns the positionals, skipping index 0 (the subcommand word). A split failure goes to `Usage`, so an unknown option still gets a usage error, probably with the splitter's own wording.

The second problem is `IsFile`, which is `fs::is_regular_file` and nothing else. Anything that is not a regular file collapses into "no game sound X" or "no backup X". For a directory, a FIFO or an unreadable file, that message is false. I'll replace it with a check that returns an exit status. It first asks `fs::symlink_status` whether anything exists at the path, and only then says "no <what> <path>". Otherwise it asks the file layer to open the file with `ReadFileHead(path, 0)` and passes on that layer's error, which should say "is a directory" or "is not a regular file". Using `symlink_status` means a dangling symlink counts as present, so the reader reports why it cannot be opened instead of claiming nothing is there. The reader, rather than `fs::status` checks, is the right source for the wording because it is what will actually open the file later.

In `Replace`, a failed case-insensitive lookup currently short-circuits to "no game sound". Instead, I'll fall back to the name as the user typed it and run the same check. A missing file still reads "no game sound …", but a directory under that name now gets the true reason. The hint "Add --convert to convert it." is keyed on the error's `notWav` field. Since the decoding side now also names big-endian WAV and sniffs kinds by content, the condition that matters is whether converting would help. The field is renamed `convertible`, and this call site has to follow that rename.

`Scaled` formats `-gainDb` with `%.1f`, so a tiny reduction prints as "0.0 dB", which reads as no change. The sound layer now provides `ScaledDownBy`, which gives "less than 0.1 dB" for such steps. I'll build the sentence around it so the CLI and any other caller say the same thing.

The direct include of `cli/cli_words.h` can probably go if `wav_commands.h` now brings in the splitter types, but I need to confirm that before dropping it. In `main`, the `--help` scan also has to stop at `--`, or `wav info -- --help` would print help instead of reading the file.

Tests should cover these cases. `wav info -- -odd.wav` reads that file. `wav info --bogus` is a usage error. `replace --convert --backup` and the reverse order both set both flags. `replace` with a directory as either argument reports the directory rather than "no sound". `restore` and `export` on a missing path still say "no backup" and "no game sound". A conversion scaled by less than a tenth of a dB prints "less than 0.1 dB".